The "Plik" menu has no way to bring terrain elevations into a profile from a file. Users need an "Importuj rzędne terenu ..." item after "Importuj profil" that opens an import dialog. The dialog must reject a field that is not a valid number and tell the user which field is wrong.

The window test pins the exact sequence of actions in MENU_Plik. It expects "Importuj profil" to be followed directly by a separator and then the export items. The message catalogue already holds terrain-import texts: a length mismatch, no points on the entry–exit line, and a count of loaded and skipped elevations. So the loading logic probably exists, but nothing in the menu reaches it yet. I want the new item "Importuj rzędne terenu ...", with an ellipsis because it opens a dialog, placed right after "Importuj profil" inside the same import group and before the separator. I'd rather not put it under Narzędzia, because it brings external data into the profile, just as "Importuj profil" does.

The dialog takes numeric fields such as the offset. A bad entry should not fail silently. I'm adding KomunikatTerenuPole, "Nieprawidłowa liczba w polu „…”!", to both the constants and WszystkieKomunikaty, with an explanation that points the user back to fixing the value before pressing "OK". The menu test must pin the new action's exact text and its position. Any test that checks the message catalogue will probably need a look too.